The number of rows fetched per driver call is worked out inline in the result-set fetch, so it can only be checked by running a real ODBC query. I want that sizing rule testable on its own, without changing how many rows any fetch asks for.

Today `TResultSetBuilder::Fetch` computes `blockRows` inside the fetch. When every column is bound and `rowBytes` is non-zero, it divides 256 KiB by the row size and clamps the result to between 1 and 512. Otherwise it uses 1. That number sizes the `storage` buffer and the `rowStatus` array. A mistake in it either wastes memory or falls back to row-by-row calls. Yet the only way to exercise it is through a statement handle and a driver.

I am moving the arithmetic into a static member that takes the row size. `Fetch` then becomes `allBound ? BlockRows(rowBytes) : 1`. The zero-byte guard moves into the helper, so behaviour stays identical: zero bytes still gives one row, and not all-bound still gives one. I am not making it a free function in the anonymous namespace, because then tests could not reach it. A test should pin down four cases: zero bytes gives 1, tiny rows cap at 512, rows wider than 256 KiB floor at 1, and something in between gives the plain quotient. The header needs the static declaration added.